Channel tabs, popup windows and the tabbed channel window can only be reached with the mouse while I type in the input line. Keyboard users need to move between channel tabs forwards and back, close the popup opened last, and show or hide the channel window without leaving the line.

Today control_shortcut handles a few key-down cases under Control: M flips the automap, F opens the find bar, and the digits toggle popups. There is nothing for the text windows. Control+Tab needs a special case because the toolkit otherwise uses it itself to move focus out of the input line. So the Tab check has to run at the key-down stage, before that handling, with Shift choosing direction. Control with a bare letter edits the line, so W and N only count when Shift is held. I also need a Tab code for the key-down stage, new frame actions, dispatch in perform, a cycle method on channel_list and the window, and entries in the keyboard help.

The test table should pin down several cases. Tab without Shift maps to channel_tab with +1, and with Shift to -1. Shift+W maps to close_popup and Shift+N to channel_window. W and N without Shift give no shortcut. Tab arriving at the character stage gives nothing, so the line's own typing is left alone. The cycling itself gets its own channel_list test. It should walk both pages and wrap round. It should clear the unread mark on the tab it reaches. An empty list should leave nothing selected.